Every save of the players file first builds a full in-memory JSON model of all players and then serialises it. That is wasteful work on each save when the list is large. Saving should produce the same file more cheaply. Its content must be exactly what the JSON model would say, including awkward text and numbers. Records still awaiting confirmation must stay out of the file.

Today `savePlayers` walks `m_players`, skips any id in `m_pendingByID`, turns each player into a `QJsonObject` via `PlayerJson::toJson` with reference-second dates, appends it to a `QJsonArray`, and hands `compact(QJsonDocument(array))` to `writeFile`. I want a writer that emits the compact bytes directly and takes a predicate, so the pending filter stays here as a small lambda. I keep the mapping in `PlayerJson` rather than hand-building strings in the store, so the field layout has one owner. Error handling after `writeFile` stays as it is. Separately, the reader's path arguments are becoming a structured path type instead of strings, so `loadTableCardOrder` has to pass a root path for "tableCardOrder" rather than a plain string literal.

The risk is that the direct writer drifts from the model. A test should parse its output and compare it with `toJson` for names full of quotes, backslashes, control characters, U+2028, emoji sequences and a lone surrogate. It should also cover fractional, tiny and negative stats, dates with millisecond offsets, a filtered-out record, and an empty list giving "[]".